The ReadDIB fuzz harness writes every input to a fixed file under /tmp and never deletes it. A fuzzing session runs millions of inputs, so each run leaves a stray .bmp behind, and the harness ignores the system's configured temporary folder (such as TMPDIR). I want the input file placed in the system temporary folder, falling back to /tmp only if that cannot be found, and removed again however the run ends.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/fuzz-readdib-" plus the pid, writes the input bytes there, opens it with CreateFileA and hands the handle to ReadDIBFile. Nothing ever removes the file. The function also has several exits: returning 0 when fopen fails, returning 0 when the handle is INVALID_HANDLE_VALUE, and the normal path after ReadDIBFile. Adding a std::remove before each return would be easy to get wrong and to miss when someone adds another exit later. So I prefer a small non-copyable RAII holder in an anonymous namespace. Its constructor builds the path, and its destructor calls std::remove on every path out of the function, including early returns. When fopen failed, std::remove on a file that does not exist just fails quietly.

For the folder I use std::filesystem::temp_directory_path with the error_code overload so it cannot throw inside the fuzzer, and I fall back to "/tmp" on error. The pid suffix stays so parallel fuzzing jobs do not collide. This means building the path on each call instead of once statically. That costs little next to the file I/O. The destructor runs only after the function's own cleanup, so whatever closes the handle and frees the DIB probably comes first, though I should check that the rest of the function really closes the handle. A quick check would run one input and confirm that no fuzz-readdib file remains in the temporary folder afterwards, and that setting TMPDIR moves where the file is written.